The prompt latency benchmark only measures one thing: how long an unknown program waits between its connect() and the moment the access prompt is painted. It cannot say what a user sees once a program has been allowed, meaning how many connections per second it gets and how long each connect takes while the windowed firewall program is running and handling events. I want the same benchmark to optionally take a second client and a duration. It should allow that client, let it connect repeatedly for the given time, and report its result line. Without these extra arguments it should behave exactly as it does now.

Today the benchmark accepts exactly five arguments: COUNT, NETNS, CLIENT, ADDRESS and PORT. Any other argument count prints the usage line and returns 2. Run starts the application object and then, one client at a time, launches prompt_client, answers the prompt with Allow and removes the rule again with RemoveRule. After that it calls app.ExitInstance and prints the sorted latencies. It returns 1 only when no latencies were collected. Nothing in it measures steady-state traffic from a program that already has an allow rule. That case matters, because the daemon still asks the windowed program about each connection, and the program's event handling can throttle it.

I'll accept an optional pair of arguments, RATE_CLIENT and SECONDS, so argc may be 6 or 8. Seven stays a usage error. When both are present, and after the prompt rounds, I'll give the rate client an allow rule. I want a small AllowProgram helper for this. It fills a tagFIREWALL_PROGRAM with the path, copied with strncpy leaving room for the terminator, sets action to 1, and passes it to CDBManager::AddProgram. I'm assuming action 1 means allow because the prompt path's Allow presumably produces the same value. That is worth checking against the store code.

The client runs through ip netns exec with its "run" subcommand, plus address, port and seconds. It decides on its own when the time is up. The important detail is that this thread must not block in waitForFinished while the client runs. The firewall program's decisions are delivered as events on this thread, and a blocked loop would measure a stalled application instead of the real one. So I'll loop on processEvents with WaitForMoreEvents and a 5 ms timeout until the process stops. I'll cap the wait at the requested seconds times 1000, plus 10000 ms of slack. If the cap is hit, I kill the process, wait for it, write an error to stderr and report failure. On normal exit I print the client's trimmed stdout under an "allowed by the program:" prefix and treat a nonzero exit code as failure.

Edge cases: a SECONDS value that is not a number converts to 0, so the limit falls back to 10 seconds. That is acceptable for a bench tool. The allowed run happens before ExitInstance, because the application must still be alive to serve events. The overall exit status becomes 1 if either no latencies were collected or the allowed run failed. The latency summary and its printing otherwise stay as they are. The header comment and the usage string both need to describe the optional pair. The shell script that drives this, and the connect_rate client it names, also need updates to pass the new arguments, and I should check them.

To verify, I'll run with six arguments and confirm the output is unchanged. Then I'll run with eight and confirm an "allowed by the program:" line appears with the client's rate, and that the run ends within roughly the requested seconds. A client that hangs should make the tool print "the allowed client did not finish" and exit 1. Seven arguments should still print usage and return 2.